The order data (chosen computer parts, customer and order settings such as the exchange rate and markup) sits loose on the application state, mixed in with UI page views and general form state. The order should be one thing of its own that can be handed to the summary and printing code on its own, without the whole window state. The tests should be updated to read it there.

Today the state object carries `computer`, `customer` and `settings` as direct members, next to `general` and `pages`. The tests read `state.settings.curs` and `again.settings.add` straight off it. `composeSummary` takes the whole state, so building the printed summary depends on everything the window holds. The data that makes up an order has no boundary. That makes the summary logic harder to test and reason about, because it can reach view state it should never need.

I'm grouping computer, customer and settings under an `order` member, and `composeSummary` will take that order alone. I'm not threading three separate arguments through, because the order is one unit that printing and journal code should see as a whole. In the tests the changes are mechanical: `settings.curs` and `settings.add` become `order.settings.*`, and the other suites move to `order.computer` and `order.customer`. Values must stay exactly as before: the 29.7 rate, the 0.0 default and the 5.0 markup after reload. That shows the config loading and saving still fill the moved settings. Code elsewhere that reads these members, probably the form handlers and the printing path, will still need a look.